Importing a model into the show with `qxpack import` keeps every face the file has. A detailed mesh fails outright once it exceeds what the model format holds. Even a mesh that fits wastes faces on an item that covers only a few hundred pixels at 320 x 200. I want import to simplify a model down to a sensible number of faces for that item, and I want a `--faces N` option to override it, with 0 meaning as many as the format holds. The import summary should say when faces were dropped.

Today `import_command` fills `ModelOptions` with only the radius and the centring flag. It then prints "%zu vertices, %zu faces, radius …" from the `ModelSummary`. In the model builder, anything over `MODEL_MOST_COUNT` vertices or faces is refused with an error, and everything under it is kept whole. So a large mesh either fails or carries far more triangles than the screen can show. The builder side gains a simplification step, a `faces` field in `ModelOptions` and a `faces_read` count in `ModelSummary`. This file has to supply the budget and report the result.

The budget should depend on the item, not be one global number. Each model covers a different area in its scene, so I tie the default to about one face for every two pixels the item covers in the contact sheet's views. At that density a front face still covers a few pixels. I keep a small table of names and counts looked up with `std::strcmp`, like `morph_partner` just above: brain.m3d 5000, vkocka1.m3d 4500, vkocka2.m3d 3000, vkocka3.m3d 1500, istu2.m3d 4500. Any other name gets 0, which means no budget beyond the format's limit. The morph pairs must get 0 on purpose. If the two shapes of a pair were simplified separately they would stop sharing a vertex layout and the morph would break, so those items keep what the format holds.

For parsing, `--faces` joins `--radius` and `--into` in the branch that takes a value. It must set `model_option`, so I move that assignment ahead of both the faces and radius handling; `--into` still continues before it. I read the value with `strtol` and reject an empty value, a leading minus, trailing characters or a negative result. `strtol` would happily accept "-5", so the leading-minus check matters. `faces` defaults to -1, meaning "use the item's budget", which leaves 0 free as the explicit "everything" answer. The refusal for pictures given model options now names all three options. `usage()` and the help entry in the command table gain `[--faces N]`.

For reporting, when `model.faces < model.faces_read` the summary reads "N vertices, R faces simplified to K, …". That is longer than before, so the text buffer grows from 96 to 128. The simplifier may not reach the budget, because it keeps faces along the borders between surfaces. When a nonzero budget is still exceeded, I print a warning on stderr after the summary line rather than failing: the model is usable, just heavier than intended. I remember the effective budget in `options_faces` outside the model block so the warning can compare against it.

There are some edge cases. `--faces 0` on a listed item must disable its budget. An explicit budget on a morph item is the user's choice and is honoured. A model already under budget must print the old summary unchanged.

The tests need `run_import` to capture stdout as well as stderr. A generated bumpy torus in OBJ, split into two groups, should pin down several things. With a small `--faces` it comes out with at most that many faces, unless the border warning appears, and the summary says "simplified to". With `--faces 0` it keeps every face. Bad values such as "-1", "x" and an empty string are rejected, and `--faces` on a picture item is refused.